When a catalog entry's name, information or page text is longer than one Excel cell can hold, the catalog workbook probably cannot be written, and the whole table is lost for that one entry. Such text should instead be shortened to the cell's limit so the workbook is still produced. The person should then be told which cells were shortened, so nothing is cut without their knowing.

At the moment `WriteEntry` passes each cell's text straight to `SetCellsText`, and any failure ends with "无法写入工作表" plus the sheet name. Excel caps a cell at 32767 UTF-16 units, so an over-long name or info string probably makes that call fail and takes the whole workbook with it. I would rather cut the text than refuse the entry. I'll copy the text into a local string and shorten it with a static `FitCell` against `kMaxCellText`, returning TRUE when it cut. For each cut cell I'll record a location such as "第1页!B3", built from the sheet name and `CellName`, in `m_Cut`. The job then reports the first few of these once the workbook is saved.

The limit counts UTF-16 units, not `wchar_t`. Here `wchar_t` is probably 32-bit, so a character above 0xFFFF counts as two units. I cut at the first character that would push the count past the limit, which drops a supplementary character whole rather than splitting it. Text that fits exactly must stay untouched and return FALSE. A test should pin 32767 units kept unchanged, 32768 cut to 32767, and a supplementary character straddling the limit being dropped. Cells with no column are still skipped.